Headers in libtyvo's src directory include their neighbours by bare names like "conn_mutex.h" or "btmgmt/address.h", which only resolves when the build adds those directories to the include path. Includes should resolve from the repository root so every target finds headers the same way.

Today the adapter header includes conn_mutex.h and endpoint.h by bare name and guards itself with TYVO_SRC_ADAPTER_H_. The bare names work only because the build adds the header's own directory to the search path, so a name like "endpoint.h" depends on which directories a target happens to list. Endpoint, connection_thread and the conn_mutex sources and test do the same. Tests also reach across trees, such as fake_mgmt_kernel.h from testing/btmgmt_kernel. Root-relative paths like "libtyvo/src/endpoint.h" remove that ambiguity.

While editing each header I am also swapping the hand-written macro guard for #pragma once. The old macro names encoded a TYVO_SRC_ prefix that says nothing once the path is explicit, and a guard that stops matching the path is a trap. Every sibling header and source needs the same include rewrite, and the build rules probably need the repository root on the include path, with the per-directory entries dropped so a leftover bare include fails loudly. That needs a check in the build files. There is no runtime behaviour to test. The proof is that every target, including the conn_mutex test, compiles with only the root on the include path.